When the checker does not answer, the user sees only "Checker on RS-232 Port n does not answer !", and the port-open error for a failed key command has no explanation either. Neither message says what went wrong or what to check. The messages should tell the user to check the checker's power, its cable at both ends, and whether the chosen port, including the device it resolves to, is the one the cable is on. That way the user can fix the problem instead of guessing.

Today ShowNoAnswerError builds one fixed sentence from the port number, and ShowPortOpenError shows the "RS-232 Port n Open Error !" text and sets PortError. Neither can say more. SendUntil is also changing. It now gives up after a time bound and returns Silent, Damaged or Refused. So the caller, not this header, has to put together what is reported. I am dropping ShowNoAnswerError and replacing it with SilentCheckerHint(const SerialLink&). That function returns the checks as a string: switched on, cable plugged in at both ends, and that COMn is the port that cable is on. When the line reports a device name, it goes in parentheses after the port. I return text rather than showing a dialog so that the command-level message can include it.

ShowPortOpenError gets an optional detail argument, empty by default, so existing callers stay the same. A non-empty detail is added after a blank line. The hint needs link.line() on a const link, so SerialLink needs a const overload of line(). Every caller of ShowNoAnswerError still needs a look. Tests should check the hint with and without a device name, and that ShowPortOpenError with empty detail shows exactly the old text.